The command list in COMMANDS.md is kept by hand, so it can drift from the command tables the interface writer actually gets. I want pellar to print that list itself when asked on the command line with -commands, so the file can be regenerated and checked against the real tables.

The flags parser today reads -version, -debug, the debug app address and the API server address. It stops at the first non-flag argument such as "rest", and it stops after "--". Nothing asks the program to print its command tables, so COMMANDS.md has no source to be generated or checked from. I am adding a boolean commands field to the parsed flags, false by default, set by -commands in the same single-dash syntax as the others. It must produce no output at parse time, since the existing loop requires out to stay empty.

In the flags test I give the Case struct a commands member that defaults to false. That way the existing rows stay untouched, and one new row expects true. The end-to-end test separately pins down the behaviour: the process exits 0 without starting the shell, prints the table rows, and matches COMMANDS.md. Main probably needs a branch that prints the list and exits, and a make target needs to rewrite the file.